Recalculating formulas is slower than it needs to be. Every read of a formula's source cell copies its text, and the reverse-dependency index sits in a general-purpose hash map. Both hot paths need to get faster while dependency tracking and evaluation results stay exactly the same.

The test helper dependantsOf lists a cell's dependants by calling find on grid.GetFormulaRefs() and comparing against end(). That only works while TFormulaRefIndex is a std::unordered_map alias. I am replacing it with an open-addressing table built like TCellKeySet, which uses the all-ones key as the free marker. It exposes Find, which returns a pointer to the list or nullptr, and Get, which creates an empty list when none exists. There is no iterator interface, so the helper has to switch to the pointer form: return an empty result on nullptr, otherwise walk the vector.

One edge case matters. A list stays in the table once it is made, even if it becomes empty, so Find can return an empty vector rather than nullptr. Either way the helper returns nothing. The existing tests should pin down that dependants still come back in registration order, and that incremental recalculation still matches a full one.